Issuing an invoice today writes the sealed document to a file at the run's first name and sends that file to be stamped. The stamped text then goes over the same name. If the stamped text cannot be written, or the run dies after sending, a later run depends on a file that may be gone or may be the stamped text. Names made without a folder sync can also vanish in a power cut after registration. The next run must always resend exactly the same document and restore whatever files were lost. Records left by the older program must still be recovered.

Right now stampSealed reads the sealed text back from `first` with readFile and hands the stamping request that path. The sealed document therefore exists only as a file at the first name, and that same name later receives the stamped text. The current test for a stamp that cannot be written shows how fragile this is. It renames the sealed file aside inside the stamper callback, puts a folder at the first name, and then renames the sealed file back before recovery. Recovery works only because the test restores the file by hand. In real use, once the stamped text has taken that name, or a power cut has taken the name, nothing holds what was sent.

The root cause is that the one thing recovery must reproduce byte for byte, the text sent, is kept where a later step overwrites it. I want it in the pending record instead. ensurePendingTable gains a `sellado` column, added by ALTER TABLE when an existing table lacks it, the same way `salida` is added today. stampSealed takes the sealed text as a parameter and marks the request as sealed in memory. On the stamping side, readSealedFile is split so a text can be parsed without reading a file. The root's sello is taken during that parse and passed to stampText, so the sello length check no longer depends on a file. A separate path for the stamped text next to the first name would also be possible, but it would still leave the sent text exposed to power cuts and add another name to clean up. The database row is already the durable record of the run, so the text belongs there.

The second concern is durability cost. I set namesSyncedLater on the request so the stamped file and the print copy are written without a folder sync of their own. Their folders are synced when nameFiles gives them their final names in the same folders. The trade-off is that a power cut after registration can take either first name. Recovery has to handle that. A lost stamped file means the stamp is asked for again with the `sellado` text, and sending the same document should bring back the same stamp. A lost print copy is rebuilt from the stamped text by restorePrintCopy. That only applies on the SQL Server road, and only when neither the first nor the final copy name exists.

Older records need care. A record from the previous program has an empty `sellado` and a sealed file left at the first name. Recovery must fall back to reading that file. releaseReservation still removes such a sealed file, but never a stamped one. Its comment should say the sealed file now comes only from an older program.

For tests, the existing test should check that no sealed file sits at the first name during stamping, and that recovery works without putting anything back. A new test should run both record kinds, in the record and from an older program's file. It should check that the record stores exactly `stamper.lastSent`, that recovery sends the identical text, that the stamp is asked for twice in all, and that the stored file has a complete stamp. It should also check that CFD_Reports holds A1 with the UUID, that the first name is gone, and that no pending row is left.

A second new test should throw from the watch hook at IssueStep::Registered and then remove the stamped file, the print copy, or both. It should check that a lost stamped file brings a second stamping call while a lost copy alone does not. In every case the final stamped file and print copy must hold the same text as before, a PDF must be produced, no first names may be left, and there must be exactly one report row and no pending row. The test should also confirm that the print copy equals printCopyText of the stamped text with the record's addenda.